The generated API-access models, Organisation among them, still refer to the bare `platform` and `runtime` namespaces for the date type and for the field-reflection helper. Those short names clash with other libraries that get linked next to the SDK, and they no longer match the project's prefixed namespace naming. The models should resolve the date type and field registration through the project's Quorvane-prefixed namespaces. Serialized field names, member layout and equality behaviour must stay exactly as they are, so that JSON encoding and decoding of organisation data keep working unchanged.

The Organisation struct in the QuorvaneAPIAccess namespace holds a long run of optional members. Strings, bools and nested config objects are among them, and `createdAt` and `updatedAt` are typed as `std::optional<platform::Date>`. A static constexpr `fields()` returns a `std::tuple` of `runtime::field(name, &Organisation::member)` entries, one per member, and the serialization layer walks that tuple. Equality is the defaulted `operator==`. Every mention of an outside namespace in these lines uses the short names `platform` and `runtime`.

The need is a namespace rename. The date type and the field helper now live under the prefixed names `QuorvanePlatform` and `QuorvaneRuntime`, probably to avoid collisions with other libraries that define their own `runtime` or `platform`. Every generated model that names the old namespaces has to follow. The sibling models already make the same move: OrganisationSDKConfig, OrganisationSDKSessionReplayConfig, OrganisationEntity and UpdateOrganisationConfigRequest. So Organisation should too, or it stops matching the rest.

I could put a namespace alias or a using-directive in some shared header and keep the short spellings. I'd rather spell out the qualified names. An alias brings back the very short identifiers the rename is meant to get rid of. It also hides which library a symbol comes from, and these files are generated, so the generator's output should use the real names consistently. The edit here is purely mechanical. The two Date member types change, and each `runtime::field` call becomes `QuorvaneRuntime::field`. The JSON key strings, the member pointers and their order stay exactly as they are.

The edge case to watch is consistency inside the tuple. Every entry has to switch, from `id` down to `anonymousCoBrowseEnabled`. A single stray `runtime::field` would fail to compile once the old namespace is gone. Worse, if some compatibility shim still exists, it could quietly mix two helper types in one tuple. The key strings must not be touched, because a typo there would silently drop a field during decoding. The Date type change also needs checking: `QuorvanePlatform::Date` should be the same type that the old name referred to, so that conversions, comparisons and the defaulted equality behave the same.

Beyond this file, the other generated models that mention `platform::Date` or `runtime::field` still need a look. So do any hand-written headers that include them, and the generator templates that emit them. If the templates are not updated, the next regeneration brings the old names back. I also need to confirm the headers declaring the prefixed namespaces are the ones included here, since the include lines are outside this region.

For tests, a round trip should pin things down. Encode a fully populated Organisation, including both dates, then decode it and compare with `operator==`. Then check that the emitted JSON keys match the previous set exactly, names and count. A second case should decode a payload with the date fields missing and confirm they stay empty optionals. Finally, the build itself should fail if any leftover reference to the unprefixed namespaces remains.